The fault-injection relay can only kill or cut a connection at byte N. It cannot simulate the server finishing an upload's COMMIT while the device never receives the answer. We need the relay to fault at that answer so the sync matrix can test recovery from it.

Today `armar` sets a byte threshold, and the relay triggers on the first chunk that crosses it. Unless the action is Avisar, it lets through only the bytes up to `m_gatilho`. That gives byte-exact faults on the client's stream. It cannot express "the request arrived and was processed, but the reply was lost", because by the time the server answers, the byte count is already past N. I add an optional `respostas` count to `armar`, defaulting to -1 so existing callers keep their behaviour. When it is >= 0, reaching byte N only marks `m_alcancado`. An answer is a server chunk that follows client bytes, which I track with `m_ultimoDoCliente`, updated whenever something passes. Each answer after N decrements the count, and the next one triggers, with nothing passed unless the action is Avisar.

I chose this over a separate method because the rest of the trigger path stays shared: callback, action and trace. `zerar` and `armar` must reset the new fields. The matrix test then needs points with `respostas` and counts for those kills and cuts. It also needs a check for rows written centrally but still pending on the device, to confirm the rerun lands on the same central rows.